Logging is inconsistent across the app. The web sign-in session and the keychain store write straight to stdout with their own ad hoc streams, while the library code uses a library-specific logger. All diagnostic messages should go through one shared logging facility, so output is uniform and can be changed in one place. The message text itself should stay the same.

Today WebAuthSession prints two messages by building a QTextStream on stdout and ending with Qt::endl. One is the timeout notice from the single-shot timer. The other is the warning about a callback whose state does not match, which appends redactedUrl(url). KeychainSessionStore's warnMemoryOnly does the same thing, and the library and workspace code call a separate libraryLog. I want every caller on one platform-level logLine in platform/log/Log.h. That puts all output behind a single function and drops the per-file QTextStream includes.

The streaming style joined pieces with operator<<, so each call now has to become a single QString built by concatenation. For the state-mismatch warning, the prefix is joined to redactedUrl(url) with +, which I assume returns a QString. For the keychain error code, the int has to become QString::number, since + will not format an integer the way << did.

The timeout still calls complete with the same DomainError, and the mismatch path still returns without completing. That control flow stays as it is. Other files include QTextStream but may no longer use it, so I should check for leftover includes. A test should confirm each message still reaches the log with the same text, and that the redacted URL is what appears in the mismatch warning.